The teachers' program can only work on the class register kept in a local file. A school that keeps its register on a PostgreSQL server, with the settings naming that server, cannot use it from the teachers' side. The program should open the server's register whenever the settings name one, and fall back to the local file otherwise. Importing class files, exporting answers, merging and counting answers should work the same on either register. When opening fails, the teacher should get one clear Italian sentence saying which register could not be opened and why.

Today every operation here (Importa, Esporta, Unisci, NonSiApre, RisposteNelPeriodo) takes a Registro::Archivio, the local SQLite register. The caller probably builds an Archivio itself, calls apri on a path and passes the result to NonSiApre when that fails. Nothing ever reads the school's settings, so a teacher on a networked school still gets the local file. That is the whole cause: the functions are bound to one concrete kind of storage.

There is now a Registro::Deposito interface that both Archivio and the new ArchivioServer implement. So I retype the operations to take a Deposito. Their bodies only call ImportaClasse, EsportaCsv, ultimoErrore, classe and the like, and those should all be on the interface. Unisci still takes another file path, and Deposito has unisci(altroFile) as well, so it fits. I could also have branched at every call site between the two classes. That would spread the settings lookup through the UI, and I would rather put the choice in one place.

That place is ApriRegistro(percorso, crea). It returns a RegistroAperto holding the opened deposito, an error sentence and the path where a damaged local file was moved. It first reads Impostazioni::Leggi. If the settings file has bad entries, it fails outright and names the entries and the files from Impostazioni::File(). It does not silently fall back to the local register, because a teacher whose school meant the server would otherwise write answers to the wrong place. If settings exist, it opens an ArchivioServer. Otherwise it opens the Archivio at percorso as before and records fileSpostato.

Server errors need their own wording, because the file-oriented reasons make no sense there. SulServer names the host, falling back to "localhost" when the host is empty, together with the database. PercheNonSiApre names the user: utentePerInsegnanti, or "di questo account" when that is empty. It also appends libpq's own message. PiuRecente passes the server's message through unchanged. NonRaggiungibile says the server does not answer or refuses the user. Anything else means there is no readable register for that user. NonSiApre also gains a NonRaggiungibile case so that the switch over Esito stays complete. Its parameter becomes nome, since it may now describe something other than a path. NomeRegistro gives the help text the same label, the server description or the path, and ignores the settings error there, because the help only needs a name.

One edge case: ApriRegistro returns as soon as settings exist, so crea never applies to the server. That is right, because the program must not create schemas on a school server. Another: a failed local open returns an empty spostato, since spostato is only read after a successful open.

Callers that built Archivio directly have to move to ApriRegistro and to hold a unique_ptr<Deposito>. That needs a look across the UI, and the header needs <memory>. Tests should pin down that a malformed settings file produces the "(in …)" message with no deposito, and that no settings falls through to the local file, including creation when crea is true. They should also check the exact sentences for NonRaggiungibile and for Danneggiato against a missing or unreachable server, the localhost default, and that NomeRegistro matches what ApriRegistro would open.